Several test files each carry their own small helpers for running a statement and reading back the first value of the first row, or for capturing the error a statement raises. The copies have already drifted. One returns a QVariant and another a QString. One error helper returns an empty string when the statement runs and another returns "(it ran)". A row count is read by column alias in one place and by position elsewhere. I want one shared way to do these things across the suite, so every test reads results the same way and fixes land in one place.

This connection test file defines two helpers in an anonymous namespace. `value` runs the SQL through `Connection::Execute` and returns a null QVariant when the recordset is at `Eof()`. Otherwise it returns `fieldValue(0)`. `errorOf` runs a statement, catches `SuiteError`, returns its `description()`, and returns an empty string when nothing throws. The schema test has its own `value` that returns a QString. Another test has an `errorOf` that returns "(it ran)" instead of an empty string, plus a `count` that reads `Fields(u"n")` through an `AS n` alias. `HostDatabase::value` in the host harness repeats the same Eof-then-fieldValue logic a third time. That makes three near-copies with slightly different contracts, and that is the problem.

The fix is a single shared function that returns the first value of the first row as a QVariant, or a null QVariant when there are no rows. I choose QVariant over QString because this file needs more than strings. It calls `.toInt()` on counts, `.toDateTime()` on the dialect's `currentDateTimeSql()`, and `.isNull()` to check that `Get_Ruta_Cuenta_Contable('no existe')` yields NULL. A QString version would lose that last distinction. Callers that want text just add `.toString()`. I keep the call shape `(Connection &, const QString &)` so every existing call site changes only in the name. The shared helper probably belongs in the common test support, next to `TestDatabase`.

Edge cases. With no rows the result must stay a null QVariant, so the `isNull()` check on the path function still means "no value". `HostDatabase::value` used to map both no rows and a NULL field to an empty QString explicitly. Calling `.toString()` on the shared result should give the same empty string in both cases, and I want to confirm that holds for how the backends hand back NULL. In the schema test, `Cc_Acumula` is expected to be non-null but empty. That check reads `fieldValue(0)` directly and does not go through the helper, so it keeps its meaning. The `count` helper can drop its `AS n` alias and read position 0, which matches how the other tests read counts.

The error helper is harder. This file's `errorOf` returns "" on success, while the other copy returns "(it ran)". The missing-table check here asserts that the message contains "no such table" on SQLite or "does not exist" elsewhere, and the surrounding condition probably also checks that something was raised. Before deleting the local copy, I need to check which success sentinel the shared version uses and make sure that condition still reads correctly with it.

Besides the test files, `HostDatabase::value` should reduce to a one-line call to the shared helper so the harness follows the same rule. The nearby PostgreSQL setup in `TestDatabase` has its own small helpers, a URL rewriter and a dropper class, which can be inlined or tidied while I'm there. After the local helpers go, the `QCoreApplication`/`QTest` includes that only they needed can also go.

For tests, the existing assertions are the pin. That means counts inside and after a rolled-back transaction, the `+` concatenation rewrites, the account-path cycles and orphans, the NULL result for an unknown account, WAL isolation between a writer and a reader on SQLite, and the schema defaults such as `Es_Cve_Estado` being "AC". They should pass unchanged on every backend row, which shows the shared helper behaves like each old copy. A small direct check that an empty result gives a null QVariant would also guard the one behaviour all callers depend on.